When a class-folder setting file exists but names no folder in a form the game understands, such as [Class], Folder=, a key before any section, an unknown key, or a FIFO or directory in the file's place, the game quietly saves into the per-user folder. The teacher never sees that work. The game should refuse to start, and say which file is at fault and what is wrong with it. It should also warn at every start when the class folder works but lets other accounts in or lacks the set-group-ID bit.

Today main calls platform::classFolderFor with the user-folder flag, the --folder option and a pointer for the source. If no folder comes back, there was no option and the user-folder flag is set, it falls through to enterUserFolder. So a misspelt or unreadable setting looks the same as having no setting at all. I'll give classFolderFor a fourth out-parameter that carries the reason the setting named no folder. If that reason is non-empty, main prints it to stderr, installs the Japanese translations, shows the error dialog built by settingProblemMessage(source, problem), and returns 1. It does not fall back to the per-user folder. The setting-file reading also has to change, so that a FIFO never blocks, a directory is refused, and a byte-order mark is dropped.

After enterClassFolder succeeds and setGroupShared(true) is set, I also check the folder's mode with a new classFolderWarning. This is only a dialog and a stderr line; the game carries on, because the folder is usable. Tests should check each wrongly written setting case. For each one they should confirm the exact message, confirm that a later system file is not used instead, and confirm that the FIFO case finishes under an alarm. Other sections such as [display] must still count as no problem. The warning text should be pinned for modes 0775 and 0770, and 02770 and 03770 should give no warning.